When an append's header write fails after the new record count has already reached the disk, and later writes keep failing while truncation still works, the table file can be cut shorter than the count on disk says. Other programs then read records past the end of the file and append their own records after that end, which leaves holes. The file must never end before the records its on-disk count counts. Once the device recovers, the next statement, a rollback or closing the connection must keep another program's appended records intact and leave a table that dbfread reads the same way the module does.

Today `CutAfterCount` sets the in-memory count, clears `recordAreaChecked_` and `aheadCount_`, and calls `stream_->SetSize(end)` at the position of that count. Only if that cut throws does it fall back: it flags each whole record past the count as deleted, starts a partial one with the end marker, and records the tail as owed through `debts_.TailLeft`. The cut is chosen without asking what the header on disk says. A torn header write can store the new, larger count while the call still fails. If the device then refuses writes but allows truncation, the cut succeeds and the file ends before the on-disk count's records. Any reader trusting that count sees records of zero bytes, and an appender writes after a point the file never reaches.

The fix is to never truncate below a count the header on disk may still hold. In `CutAfterCount` I try `SetSize` only when the header cannot count more. I need a predicate for that, `HeaderMayCountMore`, and I still have to confirm it exists or add it from what the torn-write bookkeeping already tracks. Otherwise I go straight to the existing fallback: flag records in place, owe the tail. Those flag writes will probably fail too while writes are failing, so the loop's errors stay swallowed and the debt is still recorded. `PayTail` gets the same guard, so neither a later statement end nor an open cuts under a count that has not been written back.

The debt then has to be paid once the count really lands. In `FinishHeader`, right after `WriteFixedHeader(MarkWanted())` succeeds, I check `debts_.OwesTail()`, call `PayTail(false)`, and rewrite the header without the mark if the mark is no longer wanted. If anything throws there, the existing catch keeps the header owed for the next statement end or open, which is what we want. I prefer this to writing the count back inside `CutAfterCount` itself. That path runs exactly when writes are failing, and the header write already has its own retry and ownership logic in `FinishHeader`.

The awkward case is another program appending in the meantime. Its record sits after the counted end, and it bumps the count. The later rollback must notice that the table was written by someone else and keep the rows rather than cutting. Its message must contain "stay as rows: another program wrote the table" whenever the torn count exceeded the original row count. A plain next statement and a close must likewise leave the foreign record alone.

For testing I add a fault mode to `FaultPlan` in which every write fails after the fault fires while truncations pass, and check it in `FaultHook` next to the `Dies` and `CutsFail` checks. The new sweep covers two scenarios: `Scenarios()[1]` and an executemany of three. It tears each header write of the statement (writes smaller than a record) with 16 bytes stored, so the count lands, and runs each point three ways: then a next statement, a rollback inside a transaction, or a close.

The test pins down several things. Right after the failure, the file is at least as long as the on-disk count requires, and dbfread reports no error. The test then appends a marked copy of the second record by that count, as another program would. After the follow-up step it checks that the count went up by exactly one and that every record is flagged ' ' or '*'. The marked record must appear exactly once, and the file must end one byte past the counted end. The module's reading must match dbfread's. A final check that some point actually had its torn count cover the dropped rows keeps the sweep from passing vacuously.